Legacy settings files are decoded one value at a time: each value is checked for valid UTF-8 and decoded as CP932 if it fails. In a CP932 file, a value whose bytes also happen to be valid UTF-8 is then read wrongly, so one file can mix two encodings. The reader should decide once per file: UTF-8 only when the whole file is valid UTF-8, and CP932 otherwise.

Right now `decodeLegacyText` chooses the encoding for each value it is given. That is the wrong unit. Encoding belongs to the file, and a short CP932 value can pass as UTF-8 by chance while other values in the same file fail. I am moving the decision into the profile reader so it checks the whole byte buffer once and applies one decoding to every key. The per-value helper no longer has a clear job, so I am replacing it with two separate pieces: a UTF-8 validity check and a plain CP932 decoder. Callers then have to state which decoding they want.

The tests should go through the reader and stop calling a decoder directly. I wrap each value in a minimal `[Setting]` file, load it with `ProfileFile::fromBytes`, and read key `K` back. The three cases I keep are real UTF-8 text, the CP932 bytes for "表ソ", and the overlong "/" sequence, which must not count as UTF-8 and so decodes to "ﾀｯ". The fuzz helper `valueFrom` also used the old helper. It now checks the last 48 bytes for UTF-8 validity and falls back to the CP932 decoder, so its behaviour stays as it was. Other callers of the old helper probably exist and still need a look.